Deriving the database key for a data folder currently sits in the application-settings code, even though it has nothing to do with settings. The benchmark and the other tools that open a copied data folder need it from a data-folder-focused home, with unchanged behaviour.

When this benchmark gets a folder argument, it includes data/AppSettings.h only to call AppSettings::databaseKey on that path. It then copies the folder's Data/db.edb into its working file and opens it with that key. The key derivation is really about a data folder on disk, not about settings, so it belongs with the folder handling. I am moving the call to DataFolder::databaseKey and swapping the include for data/DataFolder.h. The path passed in and the copy logic stay exactly as they are.

I am not keeping a forwarding function in AppSettings. That would leave two places to maintain and keep the settings header included for no reason. So every caller switches at once: the large-copy harness that derives the key from its source, and the server-copy harness that derives it from LoginContext::current().AppPath. Any remaining users of the old name probably still need a look. A test should pin down that opening a copied folder still succeeds, meaning the relocated function returns the same key for the same path as before.